When I double-click a sheet's Cancel button, for example on the preferences sheet, the first click closes the sheet. The second click lands on the picture that is still sliding out and passes through it to whatever lies underneath. In the main window that is the song list, and its background clears the selection. Until the slide-out ends, clicks in the sheet's place should reach nothing below it.

Right now close() sets up the slide-out, then leaves the modal state at once and calls sheetDidClose and the listeners. The sheet stays up and listens to the animator. Only changeListenerCallback, once the animator stops animating this sheet, calls setUp(false) and sends sheetGone. During that time the sliding picture lets clicks through, and the sheet itself is no longer modal. So a quick second click reaches the component under the sheet's bounds. I could make the picture intercept clicks, but it is the animator's proxy, not mine. I could also keep the sheet modal until it is gone, but the code deliberately leaves modality at once. The simpler way is a plain empty juce::Component, owned by the sheet as m_slideOutCover. I give it the sheet's bounds and add it to the parent when close() runs. An empty component takes the click and does nothing with it.

The cover has to go away on every path. That means when the slide ends in changeListenerCallback, when open() runs again and cancels the animation, and in the destructor next to m_slideIn. If the sheet has no parent there is nothing to cover, so I skip it. The test drives a real two-click input on Cancel with a short delay and checks the song list selection afterwards. It should only judge rounds where the sheet was still up at the second press, because a loaded machine may finish the slide before that click comes.